When another program changes, replaces or corrupts a table file while the request window is open, the next save overwrites it silently. The user never learns this happened. The save should still go through with the window's data, but the user must be warned, in Spanish, which file was affected.

This file holds the user-facing Spanish texts as inline functions returning QString. It already has messages for a failed save and a failed delete, each built from QStringLiteral pieces joined by kCr. The table layer is getting a disk stamp (size, modification time in nanoseconds, inode) so it can tell when the file differs from what it last read or wrote. The data source will raise a fileChangedOutside signal carrying the path, and Form1 shows a Warning box for it. What I still need here is the wording. I'll add archivoCambiado(path), which names the file and explains that it was written again from this window's data, including what was just typed.

The wording must not say the data was lost. The save did succeed, and saying otherwise would drive the user to retype everything. The path goes into the text as-is, and the test checks that the message contains f.path("datoprov.dbf"). The test also pins down three things. The message uses the Warning icon. The garbage-filled table comes back with one row holding the new value. The window's own consecutive saves raise no message at all.